The T54 form's print work file is named by the same generic rule as the monthly earnings certificate, not after the month whose last day ends the T54 period. Prints for different T54 periods can probably collide and overwrite each other. Each T54 print should get its own file. The certificate's file naming should stay as it is.

Right now `RunSelectionPrintThread` takes a form code and builds the work file itself with `reports::ReportFormPath(doc, form, {})`. That applies one naming rule to every selection print. For the T54 form the month that matters is the one ending its period. I can get it from `ResolveReportPeriod` on the config, `reportingKey()`, and `PeriodEndMonth` over `TableLastMonth`. The generic rule probably picks a different month, so separate T54 periods can end up with the same file name.

I could add a per-form flag to the helper, but that puts knowledge of each form's period inside shared code. Instead the helper takes a ready `workFile` path, and each caller decides the name. `T54FormThreadProc` computes the end month and uses `doc.FormWorkFile("T54", end)`. `SpravZarpMonthThreadProc` passes exactly what the helper used to build, so its naming does not change, and the comment about names moves to the callers. Any other callers of the helper need updating too. A test should check that two T54 prints for different periods write different files, and that the certificate path is the same as before.